The brightening colour effect has no test that checks how much it adds to each channel as it progresses. It should add nothing at the start and the full amount at the end, with defaults of 64 on every channel. It should honour per-channel amounts and run in reverse under mode 100. Negative amounts should add nothing, large ones should clamp at 255, and extreme integer values must not wrap. Without a test, a regression could go unnoticed.

The existing cases for this layer cover the negative/contrast ramp and carrying on after a restore, but nothing covers the additive light effect. It is driven through kNegaLayer via Start, so it probably shares that layer's plumbing. The arithmetic is easy to get subtly wrong. The amount has to scale with counter over the frame count, so 64 at counter 10 of 20 gives 32. Mode 100 has to invert that ramp. Each channel has to be held to 255 rather than spilling into its neighbour. A parameter like INT_MAX could overflow if it is multiplied by the progress before clamping, and INT_MIN could wrap into a large positive value. If the current code mishandles either, it needs to clamp or treat non-positive amounts as zero before scaling.

I'll write a small table-driven test that uses a flat colour on screen. ScreenIs is checked against a single expected colour, so one input per case isolates the channel maths. The cases pin down a few things. Defaults should give no change at counter 0, a half step at 10, and the full step at 20, with blue saturating. Separate red/green/blue amounts should apply correctly. Mode 100 should start at the full amount and end at the original colour. A negative amount should leave its channel alone and 300 should saturate, and INT_MIN and INT_MAX should behave the same way without wrapping. I'll stream the input and counter into the failure message so a failing row is identifiable.